Several parts of the code each carry their own way of lowercasing text or comparing it case-insensitively. The download-extension lookup uses its own locale-dependent lowering. All of these should share one ASCII-only behaviour, so extensions, artist names, process names and server replies are treated the same way everywhere.

Right now CComponentInfo::GetDownloadExt takes the substring after the last dot and lowercases it with std::transform and std::tolower. That follows the current C locale, so in principle it can fold bytes outside A–Z. Elsewhere the project lowercases strictly within A–Z: PlayerConnection's AsciiLower, the registry tool's SameName and ProcessFinder's EqualsIgnoringCase. Vortler's equalsNoCase uses std::tolower too. With CEncodingUtils now providing ToLowerAscii, I call that here instead of keeping the inline std::transform. That way every extension is folded the same way the rest of the code folds names.

The no-dot case still returns an empty string, and an extension ending right at a trailing dot is still empty. Once std::transform and std::tolower are gone, the cctype include is unneeded. The algorithm include stays, because the rest of the file may still use it, and that needs a look. A test should pin down that "Setup.EXE" gives "exe", that a name without a dot gives an empty string, and that non-ASCII bytes in the extension come back unchanged.